ASCII case folding is implemented more than once. The language-name code keeps its own private lowercasing helper, and the case-mapping code has its own inline per-character ASCII upper/lower logic. The same small rule lives in several places and can drift apart. We want one shared ASCII case helper that both places use, so that language-code matching and the ASCII fast path in case mapping behave identically.

Today the language file defines its own `ascii_lower` in an anonymous namespace. It copies the string and shifts 'A'..'Z' down. `known_language_name` uses it to match two- and three-letter codes against `kLanguages`, and `language_name` uses it to detect "und". Separately, `ascii_map` in the case-mapping file open-codes both directions inside its loop. I am moving this into a shared platform header, probably named `platform/ascii_case.hpp`, which provides a string-level `ascii_lowercase` and a per-character `ascii_lower`. The local helper is then deleted rather than kept as a thin wrapper. In the case-mapping file, a name clash could arise if the header's character-level `ascii_lower` were defined alongside another local helper. So I only add a small `ascii_upper` there and let `ascii_map` call the two per-character functions. That file stays focused on its ICU path.

The behaviour has to stay byte-for-byte the same. Only ASCII letters change, and non-ASCII bytes of UTF-8 input pass through untouched. Tests should pin down that mixed-case codes like "EN", "Eng" and "UND" still resolve as before. Surrounding white space is trimmed before the "und" check, but the original `lang` is returned for unknown codes. The ASCII fast path should map both directions and leave non-letters alone.